The gain-reduction and output meters can miss what the audio actually did. When the host runs several blocks between two meter refreshes, the gain-reduction meter only shows the last block, so a deep compression burst in an earlier block never appears. The output peak can also come back after the meter has already taken and cleared it. Each meter should show the strongest value since it last read, with nothing lost and nothing shown twice. The audio thread must still never block.

In process, the meters are written after the whole block. gainReduction gets a plain store of saturation.getAndResetMinimumGain(), so each block overwrites the one before. outputLevel is set by loading the current value, taking jmax with the block's magnitude, and storing the result. That read-modify-write is not atomic. If the editor resets outputLevel to 0 between our load and our store, we write the old peak back, and the meter shows a reading it has already consumed. gainReduction has the opposite problem: nothing accumulates, so every reading except the newest is dropped.

I'll put both meters under one rule. The audio path only makes a value stronger: lower for gain reduction, higher for output level. The meter takes the value with an exchange, for 1 and for 0 respectively. A small static template, keepStrongest, does a compare_exchange_weak loop with a comparator, std::less for gain and std::greater for level. If the meter swaps the value out between our load and our CAS, the CAS fails, current is reloaded, and we compare again against the fresh value. So a taken reading is never restored. The loop exits as soon as the reading is not stronger, and spurious weak failures just retry. It stays lock-free and noexcept, which a mutex would not be. The header comments need to describe this contract. The editor's meter probably needs checking to make sure it takes the values with exchange rather than a load and a store. The realtime test's meter thread should exchange both atomics, so it matches this contract.

Separately, PresetsHandler now saves chosen files itself, so its callbacks need a way to get the processor's current state. I'll pass a currentState lambda that calls getStateInformation. A test should pin down two things: several blocks between reads keep the minimum gain and the maximum peak, and a concurrent exchange is never overwritten with a stale value.